The benchmark times the OFX and CSV imports as whole runs, but it never says how they compare with the goal we set for import: within three times the time of reading the register once. It also cannot say how much of the OFX import's time is spent simply reading the statement file (libofx's parse plus our own pass over it) rather than in matching and storing against the register. We need the benchmark to report each import against that goal and to show the statement-reading share. Without it, we cannot tell whether tuning the matcher or the store is worth the effort.

The size measurement already times a floor (reading the register), then runs the import steps through the menu with the register put back after each run: "import" on the OFX statement and "import-csv" on the CSV one. Each step becomes a row with its ratio to the floor, and there is a second table of ratios for the printouts. For the imports, though, nothing is printed against the three-times goal. Nothing splits the OFX import's cost into what depends on the register and what does not.

The part that does not depend on the register is reading the statement. I can time that directly. I read the whole file with ReadWholeFile and hand the bytes to ReadOfxStatement from the import's OFX header, and that is the timed body. It touches no books, so it needs no put-back, and I pass `nothing` as the restore. If the read fails, the numbers are meaningless, so I print the error through Describe on stderr and exit with status 1 instead of timing a failure. I don't want to add a third process-level import. Calling the reader in-process isolates the file's read and parse, and its processor time can be set against the whole import's processor time.

The new step gets its own name, "import-ofx-read", so runsOf can select or skip it like the others. It also goes in the file's header comment and in the rows list, so it appears in the main table with floor ratios. When a user asks only for "import", the split is still wanted beside it, so in that case I give the step the full run count instead of runsOf's answer. Skipped steps keep the existing convention: a Timing whose seconds exceed 1e299 counts as not run, and every printout checks for that.

After the entry summary I add lines for the goal. For "import" and "import-csv" each, they print the statement line count (kStatementLines), the wall-time and processor-time ratios to the floor, and "goal: 3 x". For the OFX import alone, when the read step ran, the line also gives the read's processor milliseconds, the import's, and the read's percentage. I compare processor time, not wall time, because the import run includes process start and disk I/O that the in-process read does not. A percentage of wall time would mislead. The name check uses a std::string comparison, since the pair holds a const char*.

Alongside this, the matching and storing paths are being tightened. EntriesNumbered returns a span into byNumber instead of a fresh vector, and EntriesOfCentsNear fills a vector the caller keeps. MatchStatement keeps its scratch vectors across lines and reserves inThisFile. The store's journal keeps only the patched bytes' old value for a patched record. These are the costs the new split is meant to expose, so the benchmark has to build against the new span signature. Nothing in this file calls those functions directly, but that still needs a look.

A test should pin down a few behaviours. With "import" selected alone, the read step still runs and its share is printed. With a different step selected, the read row and the share are left out. A statement the OFX reader rejects ends the benchmark with the described error, not with a bogus timing. The percentage uses processor time on both sides.